The PHP flow analysis raises command and callback findings on ordinary application code. It flags input that a condition has already limited to digits, names or listed values, whether the test is in an `if` around the call or in a ternary. It flags a variable that is replaced with a fixed path inside one branch, an upload written under its own name into the application's folder, and `call_user_func` on a pair whose method name is fixed. These false alarms bury real findings. Real cases must still be reported: a negated test, input re-read after its test, a default set only in the other branch, and a method name taken from the request.

The analyser tracks a value per variable and, for `if`, `elseif` and `while`, reads the condition only for the calls it contains. Nothing learned from the condition reaches the branch it guards. A replacement inside a block also seems to be treated like an overwrite at top level, or not at all. So `ctype_digit($_GET['w'])` followed by use of `$_GET['w']` still counts as request data reaching `system`. Replacing `$file` with a temp path inside an `elseif` is judged by what was assigned in the sibling branch.

I want validating tests in a condition to mark the exact expression, spelt as its tokens, as checked for the branch that follows. This covers braced blocks and single statements without braces, and the mark ends when the block closes. Only tests that admit a narrow alphabet count: the numeric and ctype predicates, `in_array` and `filter_var` with a second argument, and `preg_match` with a pattern whose second character, after the delimiter, is `^` and that contains `$`. Matching on token spelling is cheaper than real value-range tracking and fits the expression-level matching the analyser already does. Replacements inside a block get the opposite treatment. A tainted value that a block overwrites stays hidden inside the block but comes back after it, because the block may not run. That explains why "default in the other branch" and "kept through a block" must still fire while "replaced in the other branch" must not.

The edge cases are what the tests have to pin down. A negated test, `!is_numeric(...)`, must not count as a check, because the branch runs on exactly the values that failed it. Writing fresh input to the checked variable inside the branch must drop the check. Otherwise `$x = $_POST['c']; system($x)` after `is_numeric($x)` would go silent. The ternary form `isset(...) && is_numeric(...) ? $_GET['w'] : 600` probably needs the same check logic applied to the true arm. I should confirm that it reaches the function argument through `draw`.

For callbacks, the test rows separate two forms. In `array($obj, $_GET['m'])` the method name comes from the request, which must be reported. In `array($sp['handler'], 'config')` the method name is fixed, which must not. An upload opened at a path that begins with the application's own directory and then carries the upload's name should not be reported. I will add these as flow rows next to the existing "kept through a block" and "overwritten" cases, both the expected findings and the "-" rows, so both directions stay fixed.